When a chart or table control has keyboard focus, its key presses go only to that control's callback. The panel's own callback never hears about them. A panel callback that handles shortcuts, such as saving or other panel-wide keys, therefore does nothing while a graph or table is focused. That is most of the time in a window built around those controls. I want a key press on such a control to reach the control's callback first and then, unless that callback returns nonzero to keep the key, the panel's callback. The tests should show both the pass-through and the keep case.

At the moment, GraphView::keyPressEvent and TableView::keyPressEvent each call the base Qt handler. Then they call vp::dispatchControlEvent with evt::keyPress and the code from vpqt::keyCodeOf. The panel gets nothing, so the key press stops at the control's callback. The existing test KeysReachTheCallbacks only records control events. It expects the chart (control 10) to see key::savePng and 'a', and the table (control 2) to see key::savePng.

I'll put the forwarding rule in one place, a small vpqt::deliverKeyPress next to keyCodeOf. Copying it into both views would mean keeping the rule in step twice. The helper dispatches to the control. If the return value is 0, it calls vp::dispatchPanelEvent with the same event and code. A nonzero return means the control keeps the key. That matches the usual convention where a callback that returns 1 swallows the event. Both views then make a single call, and each still delivers the event last, after the base handler. That ordering matters because the existing comment warns that a callback may discard the panel and the view. The helper doesn't touch the widget after dispatching, and it only passes the panel id on to the panel dispatch. Whether vp::dispatchPanelEvent copes with a panel that the control's callback has just discarded still needs a look.

In the test, the panel resource needs a "callback" entry. The panel callback has a different signature, with no control argument, so its ExternalFunction entry fills the panel slot and leaves the control slot null. I'll add recordPanelEvent, which collects key codes into panelKeys, and clear panelKeys in SetUp. To cover the keep case, the chart's callback becomes chartEvent. It still records every event, but returns 1 for 'k'.

The test then presses F12, A and K on the plot, and F12 on the table. The control events should be (10, savePng), (10, 'a'), (10, 'k') and (2, savePng). The panel should see savePng, 'a' and savePng, in that order, with no 'k'. That pins down the order, the pass-through from both control kinds, and the suppression when a control keeps a key.